The accessibility test helper that records what a screen reader is told can only report an event's role, name and object. It cannot say whether the interface named is still there when a reader asks about it. A focus event for a session row that is archived and removed looks the same as one for a row that stays. Tests need to tell these apart, because a reader asks after the event and would otherwise read a row that no longer exists.

At present each recorded event keeps the role, the name and a QPointer to the object that owns the interface, whether that is the interface's own object or its parent's. For a list row the object is the view, so the pointer stays alive after the row is gone. It cannot show that the row itself vanished or that another row now sits at its index.

I will store the interface's QAccessible::uniqueId when the event is heard. A check will then look the id up again and require that the interface exists, is valid, and still has the name it was recorded with. The id picks out the row, not the view. The name comparison catches the case where an interface comes back with different text. An id of 0 means nothing was recorded and counts as not alive. The archive-from-row-menu test can use this to assert that focus is heard only from a row that stays.